Opening an editable or scrollable recordset on a large table appears to read every row before the first one can be used. That wastes time and memory when only the first rows are looked at. I want rows read as the walk reaches them. The row set must still be exactly what it was at the first read, whatever is done meanwhile on the same connection: inserts, updates, deletes, other recordsets adding rows, or a transaction rolled back. A part-walked recordset must also not keep other connections or programs from writing once the application is back in its event loop.

Today `Recordset::Impl` has a single `loaded` flag. `ensureLoaded` builds the `early` set of rows added before loading as a local, then probably steps `select` to the end in one go, storing every row in `rows` and `vals`. That is simple and gives a stable row set, because nothing can change the table between the open and the read. The cost is that the whole result is read up front. With thousands of rows, the first `field` call pays for all of them.

I will keep the read open and take rows in batches of `kBatch` (1024). `started` and `more` replace `loaded`. `have(i)` reads batches until row i exists or the select runs out, and `readAll` drains it. `firstLive` and the other places that bounded themselves by `rows.size()` have to go through `have`, or they would treat the end of the current batch as the end of the data. Because `readBatch` runs many times, `early` becomes a member so that every batch keeps skipping rows added before the first read, and `close` clears it. When rows were added before loading, I still read everything at once. `currentIsAdded` then points at the last row, and leaving a gap where later batches must slot in before it is not worth the trouble.

Holding the statement open breaks the snapshot guarantee. A later write on the same connection would be seen by the rest of the read. So the connection must make every reader finish first whenever the table could change. `readersReadAll` does this, and `beforeStep` calls it in `run` and `scalarOf` when `sqlite3_stmt_readonly` says the statement writes, so a plain count does not force a full read. `commitTrans` and `rollbackTrans` call it too, because rows read after the transaction ends could differ from rows read inside it. `handle()` calls it as well, since nothing can be known about what a caller does with the raw `sqlite3*`. I considered holding an explicit read transaction instead, but that keeps the lock just as long and still misses writes on the same connection.

The other cost of a part-read statement is the read lock on the file, which would make another process's write wait. So when `ensureLoaded` leaves `more` set, it calls `readRestWhenIdle`, which queues `readersReadAll` with `QTimer::singleShot(0, …)` on an owned `idleContext` QObject. Owning the context means that destroying the connection drops the callback. `restQueued` keeps the queue to one entry. Without a `QCoreApplication` nothing is queued, and only the other triggers apply. An exception inside the timer has nobody to report to, so it is swallowed; the failing recordset is left without rows.

Recordsets opened ForwardOnly are untouched. They never enter `ensureLoaded`'s path, and their select is stepped as before. The code that moves the cursor backwards, `moveFirst`, `recordCount` and `eof` still needs a look to make sure each of them reads through `have` or `readAll` rather than trusting `rows.size()`.

The tests need more rows than one batch. A recursive CTE inserting 5000 rows is quick. For both a table source and a filtered SELECT, the walk triggers one action after its third row: direct insert, update and delete; another `Recordset` adding rows; a rolled-back transaction; and a read-only scalar. Each walk must still see exactly 5000 ids from 1 to n, the old text of row 4000, and row 1 again after `moveFirst`. A second test opens a sorted recordset, reads one row, runs `processEvents`, and checks that a second `db::Connection` can update a row. The first recordset must still report 5000 rows and the old rate at row 4000.